The plan window computes every ticket's chance to hit on the window's own thread whenever the plan changes. A one-race ticket on a large field has to walk its finishes, which can freeze the window. The Chance column should be filled in the background with the rest of the count and appear when it finishes, so editing stays responsive.

Today NumberRows calls TicketChance for each standing ticket and stores the formatted text in chanceTexts, all on the UI thread. The distinct counter already runs in the background and hands back a PlanDistinct with the pool counts, the tables and the pool chances. So the natural home for ticket chances is that same result: one optional per ticket, in the order of the request's tickets. I could have started a separate worker just for chances, but that would mean a second generation and a second way to cancel. Riding along with the count keeps one generation check, one cancel flag and one notice. The catch is that the list can no longer look up a chance by row. It needs each row's place among the standing tickets instead, so NumberRows keeps a ticketIndex, with npos for notes and for refused tickets.

In this file, both branches of StartCount must clear ticketChances beside poolChances, so stale chances never outlive a new request. CountDone takes them from the result. Since it is an owner-data list, it also has to invalidate the list so the Chance column repaints. Copy passes them through too. The list code has to bounds-check the index, because the chances may be missing or shorter until the count lands. A test should show the column is empty before a count finishes and filled after it. It should also show a count started for a changed plan clears the old figures, and that a cancelled count yields no partial chances.